When a new store cannot be made because the disk is full, the failed start leaves debris behind. The engine creates the store file and its companions (index, log, journal, stamp) before the first write fails. The Application Support folder made for that start also stays. On a later launch with room, the app finds a half-made, empty or broken file where no store existed. The wanted outcome is that a failed load or start leaves the folder exactly as it found it. It must never remove a store, stamp or other file that was already there.

Today `PersistentStoreCoordinator::addPersistentStore` calls `detail::StoreDatabase::open` and, on failure, returns the error as is. The header promises that a failed load leaves no connection open, but nothing about files. On a full disk the engine creates the store file and perhaps its -shm, -wal and -journal companions before the first write fails. The sound stamp may also appear. All of these stay behind. One level up, `CoreDataStack::open` calls `applicationSupportDirectory()`, which probably creates the folder. On a load failure it returns `StoreOpenFailure` and leaves that folder in place too.

My fix in the coordinator is to decide before the open what the open would create. For a file store whose path has no file yet, that is the path itself plus each companion suffix not already present. I check presence with `symlink_status`, so a dangling link or an unreadable entry counts as there and is never taken. If a store file is already there the list is empty: a failed open of an existing store, even an empty file, must never delete it. In-memory stores get nothing. After a failed open I remove the listed files and ignore any removal error, since the open's error is what the caller needs. I prefer recording what was absent beforehand to deleting everything matching the store's name afterwards, because the latter could remove a stamp an earlier store left, or an existing store. In `CoreDataStack::open` I note whether the intended support folder existed before the call. On failure, if it did not, I remove it with the non-recursive `remove`, so it only goes when empty.

There are edge cases. A stale "-checked" stamp from an earlier store must survive a failed new load unchanged, and an unrelated file in the folder must stay. An empty store file counts as existing. A store that already holds data must come through byte for byte and reopen with its notes. The comments on `addPersistentStore` and on the stack's start describe this guarantee, so both need updating.

The tests need a real full disk, which I get through a test helper, `runWithFullDisk`. It runs a lambda in a child process limited to a given number of bytes and returns its exit code. In this file a small `loadOnFullDisk` wrapper builds a container with a `ManualClock` and a `NotificationCenter`, loads `fileStore(path)`, and reports either load failed or loaded.

The first test tries rooms of 0, 4096 and 40000 bytes: no room, room for roughly a first page, and a little more. Each time I assert that the load fails and that the folder is empty afterwards. Then a normal `Notebook` opens at the same path and finds no notes. The second test pins the rule never to remove what was there: a pre-existing stamp and notes.txt, an empty store file, and a store with one note that stays byte-identical and reopens with one row. On the stack side, a test should check that the support folder this start made is gone while its parent stays. It should also check that a pre-existing folder keeps its token file, and that a later start with room succeeds.